The comment on the shared base of the poset-of-strata printers still says graphs are named as the LaTeX output of the same run names them, and that a run with -C c names them its own way. Graph Ids are now the same in every run, so the comment is wrong. It should describe the Ids as they now are, so readers can match them across outputs.

The comment says each graph is named by its Id "as the LaTeX and Graphviz outputs of the same run name it". With an edge filter c, it says the written graphs are named "as a run with -C c names them", and their contractions as a run with -C (c - 1) does. That matched the old section-based numbering. Now the Graphviz printer numbers each graph among the graphs with its component count and codimension. An edge filter leaves those Ids unchanged, and the JSON lines carry the same Id. The LaTeX table may number differently; its test now compares only components and codimension. So I drop LaTeX as the reference and point to Graphviz and JSON instead.

The filter paragraph changes in the same way. Contraction targets are named by their Id, numbered among the graphs of codimension c - 1 as in every run, not by a hypothetical -C (c - 1) run. The rest stays as it is: targets come from the stream or from RecordTarget, other graphs are passed over, and Problem() reports the completeness check. I still need to check that the subclasses really take their Ids from the shared numbering. A test should pin down that their Ids, with and without -C, equal the plainly counted ones (CountedIds).